Cover descriptions and the "which weekday do the stored records belong to" check each spell out the school week on their own. One builds "第N节" by hand, and the other treats weekdays 6 and 7 as the weekend. They should follow the shared week definition, so that period names and the weekday range stay consistent across the program.

Right now `describe` builds the cover label by concatenating "第", the period number and "节". `weekdayOfRecords` decides that the current day has no lessons by checking `currentWeekday == 6 || currentWeekday == 7`. Both of these restate facts about the week that other code in the project is moving into `week::`. That code is the timetable import, the assignment step and the base-data clash lines, which now use `week::periodName` and `week::isWeekday`. If these two places keep their literals, they can drift from the rest. I'll use `week::periodName(c.period)` in the description. In the weekday check I'll use `currentWeekday > week::kDays`.

`> kDays` is not the same as `== 6 || == 7`. It also catches 8 and higher, and that is fine, because any day past the school week should fall back to the recorded weekday. Values below 1 are still not caught, just as before. A test should check that a cover's description reads the same as before for normal periods. It should also check that a weekend value returns the recorded weekday, and that a school day that matches the records keeps the current day.